The saved-loops decoder and the defaults store both carry small bits of needless work and awkward code. The decoder reads its per-track hash through an accessor that can insert entries, and its includes are out of order. The store strips the byte-order mark twice. Tidy these up without changing behaviour.

In `decode`, the final loop reads each track's loops with `byTrack[track]`, which is the non-const `QHash` accessor. It can insert a default entry for a missing key, which is not what a read should do. Every name in `order` is probably already a key of `byTrack`, so this likely changes nothing today, but the intent should be a plain lookup. I use `byTrack.value(track)`, which takes a copy. That is cheap here because `list.mid` copies again anyway, and it is simpler than `constFind`. The `again` bool is read once, so I inline the `contains` check, and I move `QHash` into sorted include order. In the defaults store, the `marked` check calls `withoutByteOrderMark` a second time just to compare sizes. Recording the size before the single stripping call gives the same answer with one pass.

Tests should still show that a repeated track is reported in `tracksJoined` once, that a list longer than `SavedLoops::perTrack` is cut and named in `tracksCut`, and that tracks come out in first-seen order. For the store, a file with and without a byte-order mark should still set `marked` correctly.